The colour-balance effect has no on-screen tool in the host viewer. Its property pages cannot put an overlay over the image, and nothing shows where the source sits in the frame. The wanted result is that opening a page for an inspected object places a single shared viewer tool. Further pages reuse it, and closing the last page removes it. The help page's "Hide Overlay Controls" hides it. The pixel-mask family gets no tool. Placement reports from a clone's render thread should move the overlay's source rectangle safely. The module should serve and register the tool's class.

Today `ReportPlacement` stores the placement and then calls `RefreshViewerTool` directly. That call comes from a clone's render thread, and it reaches into whatever tool the effect holds. The tool belongs to the user-interface thread, so touching it from a render band is wrong even before any tool exists. The effect also has no way for pages to create or drop a tool, and its destructor leaves any pushed tool in place. Those are the missing pieces: a page-facing interface, the tool's lifetime, and a hand-off from the render thread to the interface thread.

For the hand-off I want the render thread to touch only two atomics. `toolLive_` says whether a tool is up, and `refreshQueued_` says whether a refresh is already in flight. When both allow it, the render thread posts a small `IVWCall` through `VWControllerPostCall`. That call holds a reference on the effect until it has run or been dropped. One queued refresh at a time is enough, because the refresh reads the latest stored placement when it runs. It clears the flag before reading, so a report landing in between queues another refresh instead of being lost. If posting fails, for example when there is no viewer, I clear the flag and let the next `PageShown` catch up. The alternatives are a lock around `viewerTool`, or having pages poll the placement. A lock would still call into a UI object off-thread, and polling would lag and waste work.

Turning the placement into overlay units needs care. Placement is in pixels with rows counted from the frame top. The overlay counts rows upward from the bottom edge, and one column unit is 1 / frame scale. So x and width are divided by `FrameScale()`, and y is flipped as `FrameHeight() - sourceY - sourceHeight`. With no source placed, meaning both width and height are zero or less, the overlay is left where it is. `PageShown` reapplies the rectangle and invalidates layer 1. `SetOverlayHidden` toggles `kOverlayVisible` and redraws.

Lifetime rules follow the page model. `PushViewerTool` returns E_POINTER for null. In mask mode 4 it returns S_OK and creates nothing. Otherwise it counts, and only the first push creates the tool through `CoCreateInstance(CLSID_FnTInteract)` and asks `VWControllerPushContext` to place it under context kind 19. A viewer refusing the context still leaves a tool; it is just not shown. `PopViewerTool` decrements without going below zero. At zero it clears `toolLive_`, removes the context and releases the tool, and extra pops change nothing. The destructor pops until the count is gone, so an effect released with pages still open cleans up. `GetViewerTool` hands out a referenced `IUnknown` or S_FALSE.

Other pieces have to move with this. The public header needs `IFnDsViewerTool`, and `IFnOverlayAnchors` for hosts to read the frame and the named anchors. `ColBalance::QueryInterface` must answer the new IID. The module's class table needs a row for `CLSID_FnTInteract` with name id 1071, placed after the effect. Tools must count in the module lock count so the module cannot unload under one. The registration test should then expect two classes.

Tests should pin down several things. Nested pushes give exactly one viewer layer, and only the last pop removes it. A surplus pop is harmless, and `SetOverlayHidden` without a tool gives S_FALSE. Releasing the effect empties the viewer. The paint family never creates a tool. Without the tool's class registered, the push fails with REGDB_E_CLASSNOTREG. A clone rendering a source moves "Src Centre" only once the interface thread runs the posted call. Frame Centre should come out at the expected overlay coordinates for the project frame.